On PostgreSQL, a query with a result order but no grid sort is slow to show its first rows. The outer ORDER BY wrapped around a statement that already sorts makes the server join and sort the whole list first. The first rows should come quickly, in the same order as now.

Right now Query::statement appends m_resultOrder to the outer ORDER BY whenever it is ordered and the result order is set, even with no grid sort. internalDistinctStatement also adds it inside its CTE before the LIMIT. The outer ORDER BY is there because neither engine promises to keep the inner statement's order. On PostgreSQL that costs a lot: the planner has to produce every row of the subquery and sort it before it can return the first. PostgreSQL does not merge a sorting subquery into the query around it, so filtering and limiting keep its order. SQLite can flatten the subquery and drop its ORDER BY, so there the outer clause stays.

I want a Dialect predicate, keepsOrderOfWrappedStatement, true only for PostgreSQL, rather than isPostgreSQL checks spread through Query, because the reason belongs to the engine's behaviour. In statement the result order is still needed after a grid sort, as a tiebreaker, so it is skipped only when nothing is sorted. In the distinct statement it is skipped whenever the engine keeps the order. The comment on setResultOrder needs rewording. A test should check that on PostgreSQL the text has no ORDER BY when unsorted, keeps the result order after the sort fields when sorted, and that SQLite is unchanged.